A category-name template that repeats a long capture group is already held to one page's worth of text on a single list page. When a source has several list pages, though, each page seems to get its own allowance, so memory grows with the number of pages. All the list pages of one source should share a single allowance, and the user should still hear the notice that the scan was cut short.

The site tests already cover one page whose template repeats a long group: it stops at the page's room and the scan notice sounds once. My reading is that the room is probably measured per page, so the categories gathered across several list pages can take a full page's room each. I want one room for the whole set of list pages, as the site list now gets for its pages. Budgeting by a fixed total would be an arbitrary cap. Sharing the room that one page already has keeps a single rule, so a malformed source costs about what one page costs no matter how many pages it has. How the room is passed between pages still needs a look in the category loading code.

The test serves three list pages, each with a thousand categories whose names are the page number followed by a thousand "n"s, and sets the name template to "$2" repeated a hundred times. The names of one page together would far exceed it, so the total kept must not go over the last page's size plus MatchBudget::kMaxTextGrowth. At least one category must survive, so the cut is not simply dropping everything. The ScanNotice count must rise. I read that count before init, because the list pages are probably fetched and parsed while init runs, not later as in the site test.